Editing a winding zone by clicking a step has no test that pins down what happens. ChangeWindingZoneAtStep should move exactly one boundary of the zone by one step. Depending on where the step lies, the zone grows or shrinks on one side or stays unchanged. Neighbouring end zones or turns should give up or get back a step, the split between two turns should follow, and the zone limits should then settle shared room. The aim is for every stair layout to produce the numbers worked out by hand, both right after the edit and after the limits run.

ChangeWindingZoneAtStep takes a zone and a step on the edge copy. It changes the zone's m_before or m_after, and can touch a neighbour's count and m_split_step. It then redistributes, and on success the zone limits run again. The existing test only pokes a couple of edge cases, such as the -5 return and the rotations kept on failure. Nothing checks the boundary move itself across the stair shapes: one flight with oblique ends, two flights with or without oblique ends, and three flights. That is where off-by-one slips hide, especially at the last step N - 2, at step 0, and where two zones touch.

I want two snapshots for each edit. The first is the state the edit rules leave, before any limits. The second is the state after a full successful run. The rules and the limits interact, so checking only the end state would hide which one is wrong. To get the first snapshot I spoil the distribution. Turning m_inner_edge_angles[1] by a quarter turn points that edge along the walking line so it misses the inner side. ChangeWindingZoneAtStep then returns -5 and leaves the zones as edited. The real run comes from a fresh copy of the same stair. That beats adding a test hook to skip the limits, because it uses the failure path the code already has.

To keep the table readable, I build each stair once with RecalcFromNewDimensions and assert its zones first: kind, first and last step on the arc, and m_max_before and m_max_after. I derive the room with the rule stated in the test. A turn with no turn before it reaches back to step 0, and one with no turn after it reaches up to the last step. An end zone, and a turn next to another turn, stops short of its neighbour's arc. If the layout drifts, the rows fail in the setup with the stair's name and not in some puzzling edit row. Each row then copies a stair, presets before and after counts where it needs them (using U for untouched), edits, and compares the zone, its neighbours' adjoining counts and m_split_step.

The edge cases the rows cover are these. The zone grows or shrinks on each side. A click in the middle of the zone changes nothing. A click at the most steps after or at step 0 leaves the zone alone. A one-step top zone sits on the last step. A bottom zone reaches the top zone on a single flight, so the room is shared, 12 as edited becomes 6 and 6. A turn takes a step from an end zone or gives it back, including end zones with zero or negative counts that must keep a step already given. A top zone meets a turn and is cut back to 0 or -1. On three flights, the first turn growing after moves the split up and the second growing before moves it down. Shrinking removes the split, and a top zone on the second turn's last step does not grow.

The shared-room case needs the limits to be deterministic. The existing ApplyZoneLimits test only checks that the top zone's before and the bottom zone's after add up to 3. I tighten it to pin the split: with room 3 and both sides equal, the top zone gets 1 and the bottom zone 2. That matches the tie rule the one-flight rows rely on. If the current limits do not split that way, that is the code to look at next.

The test should pin down exact numbers, not just plausible ones: m_before and m_after of the edited zone, the neighbour's adjoining count, and m_split_step in both snapshots. The scoped trace names the stair, the row and the snapshot, so a failure points straight at the rule that broke.